Sorting a long list allocates its vector of positions on the ordinary heap. For a list of every card, that array runs to megabytes, and each new page costs a kernel fault. The positions array should come from the same large-page memory the sort already uses for its other big arrays.

Today ordineAlfabetico returns a plain std::vector<qsizetype>, and the template ordina builds it with iota before sorting. The sort already draws other large arrays from prendiMemoria through MemoriaGrande, which maps memory on its own and uses large pages where the system allows. The positions array is as long as the list, so it is one of those megabyte arrays too, yet it goes to the heap. I want a single type for it: an alias, Posizioni, declared in this header as a vector with AllocatoreGrande. Callers then name the type instead of repeating the allocator. The header now has to include MemoriaGrande.h, which means the .cpp's own include becomes redundant and can go. ordinaAlfabetico and any other caller that spells out std::vector<qsizetype> for the result have to switch to the alias. Other callers elsewhere still need a look, since they may not compile or may copy the result.

I am also lowering kSoglia from 1 MB to 128 KB. That is roughly where the heap would map memory of its own anyway, so arrays between the two sizes also get large pages, and the comment in the MemoriaGrande header has to match. The edge cases are small lists: fewer than two entries return early, and allocations under the threshold still fall back to the heap. A test should pin down that the order is the same as before for empty lists, single entries, lists with equal texts in a stable order, and a list big enough to cross the threshold.